Rendering has no single path today: gtbmake, shows and the studio each reach pictures and texts through separate calls. Only a picture goes through the studio's cache, which decodes, tones and applies delay and -inverse itself, so it can drift from what RenderPicture does. Every front end should go through one render path for pictures, texts, pauses and drawings. The studio should still keep decoded pictures across threshold and dither changes, because re-decoding is slow.

At present PictureCache::Render takes full RenderOptions, builds a key from the path and geometry, and on a miss calls DecodePicture into a LoadedPicture it allocates itself, then keeps it. Whenever it holds a decoded picture it then tones through TonePicture. So the cache owns part of rendering: the toning, the ink choice and the delays. When the render module gets one entry point that also handles inverse, coverage, text hold and drawings, that toning copy would drift. The cleaner cut is to make the cache a decoder only. I change Render into Decode, which takes GeometryOptions and hands back a shared_ptr to a const LoadedPicture, the same signature as the new PictureDecoder function type. The studio can then pass the cache in as the decoder, and rendering stays in one place.

When KeyOf fails, for example because the file cannot be read, Decode falls back to DecodePicture directly so its error names the reason, as before. A hit returns the kept pointer, and a miss decodes and then stores it. I rename Keep to Store because it reads better next to Find. A test should check that a second Decode with the same geometry returns the same pointer without decoding again. It should also check that a change to the geometry or to the file gives a fresh decode. The studio's callers still need updating to use the new render call.